Every pluggable service (message box presenter, dialog presenter, file dialog presenter, help service) has its own hand-written pair of global set and get functions, all with the same not-owned, returns-previous semantics. The message box module should stop carrying its own private global and accessor pair. It should use the project's shared plug-in mechanism, so every seam is plugged, swapped and checked the same way by the program and by tests.

Today the message box code keeps a file-static g_presenter, exposes SetMessageBoxPresenter, which stores the pointer and returns the old one, and MessageBoxPresenter, which reads it. ShowMessageBox reads g_presenter directly. If it is null, it throws EMessageBoxError naming the text. It then validates the answer with IsPossibleAnswer. The help service and the dialog presenters duplicate this same pattern. Since a generic TSeam<T> with Get and Set exists in base/Seam.h, I'll drop the bespoke pair and have ShowMessageBox fetch TSeam<TMessageBoxPresenter>::Get() into a local. I keep the null check, the error text and the answer check as they are. I won't keep thin wrappers, because they would just be a second spelling of the same seam.

The header has to include base/Seam.h and say the presenter is plugged in through the seam and is not owned. Set must still return the previous pointer so ScriptedMessageBoxes can restore it in its destructor, and nesting must still work. Every caller of the old functions has to move, including the tests' init and cleanup, ScriptedMessageBoxes, and the other scripted presenters and help recorders. The tests should pin down three things: with nothing plugged in, showing a box raises an error mentioning "presenter"; a scripted presenter is what Get returns; and a nested scripted presenter restores the outer one when it goes out of scope.